The context has no way to make indexed draws. Draw and DrawInstanced work, but there is no index buffer state and no indirect form, so a renderer that builds its draw arguments on the GPU (with the index count, instance count and the rest written by a compute pass) cannot draw through the layer. Callers need IASetIndexBuffer, with 32-bit or 16-bit indices, and DrawIndexedInstancedIndirect. ClearState must forget the index buffer, and a context that keeps a readback buffer between reads must free it when the context goes away.

Today the context keeps topology, viewport, scissor and per-stage bindings, but nothing for indices. ClearState resets those pieces of state, and the destructor is defaulted because the context owns no Vulkan objects itself. I am factoring the draw path into a shared helper so that the indexed indirect draw can reuse the pipeline, descriptor and rendering setup. This setter supplies the state that the helper reads.

IASetIndexBuffer holds a reference to the buffer along with the offset and the Vulkan index type. I check the format here, not at draw time. Only DXGI_FORMAT_R32_UINT and DXGI_FORMAT_R16_UINT map to a Vulkan index type. Any other format with a non-null buffer prints a debug message and unbinds the buffer, so the later draw skips with "no index buffer is set" rather than reading garbage. A null buffer unbinds cleanly whatever the format is. The bind-flag check stays in the draw, next to the other skip reasons. ClearState has to reset the reference and the offset so that a cleared context does not keep the buffer alive or draw with stale indices.

ReadSubresource now keeps its host-visible staging buffer from one read to the next, so the context owns that buffer and the destructor must release it through core_.destroyStaging. Each read waits for its copy to finish, so nothing is still in flight when the context is destroyed.

A test should draw with R32 indices and GPU-written arguments through a small helper and check the result. It should also check that a draw is skipped after ClearState.